Saving in the formatter discards the form of the file it came from. Whatever was opened (UTF-16 with a mark, UTF-8 with a mark, Latin-1, CR LF line ends), the output is written as plain UTF-8 bytes with LF and no final line end. Saving back over the original therefore changes its encoding and line ends. Saving should keep the opened file's encoding, byte-order mark and line ends, and should always end the last line. A new document should save as UTF-8 with LF. If Latin-1 cannot hold the text, save it as UTF-8 and tell the user. The window title should show the document's name.

Today the save path writes the output tab's text as its UTF-8 bytes. The existing test pins exactly that: "SELECT 'café'\n  FROM t" comes out byte for byte with no trailing line feed. The window title stays "Lintaro" after both open and save. The read side already detects a byte-order mark through the file base's Encoding enum (ANSI, UNI16_BE, UNI16_LE, UTF_8). That enum only labels how bytes were decoded. It does not record whether a mark was present or which line ends the file used, and the writer produces what its header comment calls "ANSI text". So a user who opens a UTF-16 or CR LF file, formats it and saves it over itself gets a different kind of file back.

I want the document to carry a whole file form instead of the encoding tag: the encoding, whether there is a mark, and whether lines end in CR LF. The read tests move to TextFileFormat constants such as kUtf8, kUtf8CrLf, kUtf16LE and kLatin1. The read side then says "ANSI" data is either UTF-8 or Latin-1, not a vague third thing. I could have kept the enum and added two flags next to it. One value type that the reader fills, the document keeps, and the writer consumes is simpler, and it matches what the command-line tool's --in-place mode does, so both tools agree. The document exposes it as FileFormat(), which the tests compare against.

The edge cases drive the test rows. A file with no line end at all, like the Latin-1 row, says nothing about line ends, so it falls back to LF. Every save ends the last line, and that changes the expectations in SaveAlwaysAsksOfferingTheLastName to "SELECT 1\n" and "SELECT 2\n". UTF-16 output has to keep its mark and encode the line end in the right byte order, and the BE CR LF row covers both at once. Latin-1 is the one encoding that can lose characters. When the text holds something like a euro sign, I would rather write the whole text as UTF-8, keeping the CR LF style, than drop characters. The user is then told with the exact message naming the path, and the document's form becomes UTF-8 without a mark, with CR LF, so the next save is consistent.

New must forget the opened form. Otherwise a new query saved after working on a UTF-16 file would quietly come out as UTF-16. The test finds the Ctrl+N action, triggers it, formats fresh input, and expects plain "SELECT 1\n  FROM dual\n".

The title should read "name - Lintaro" once a file is opened or saved, and plain "Lintaro" for an untitled document. A save that fails must not take the name, so the title stays "Lintaro" there. The existing test for an uncreatable path gets that check alongside its Title() check.

The tests should pin each opened form saved both over the original and to a new name beside it, the title after each, and no messages. They should also pin the default form for a new document, the reset on New, and the Latin-1 fallback with its message and resulting form. Beyond this file, the reader, the writer, the document and the frame's title logic all need updating, and the read tests need to switch from Encoding to the new format values.